The points dialog and the promotions page both show and save the same double-points days from the setting row: the holiday double flag, the holiday from and to dates, and the birthday double flag. Each page reads and writes those four columns with its own copy of the code, so a fix to date parsing or flag encoding in one place can quietly miss the other, and the two pages could disagree about the same stored row. Both pages should use one shared way of reading and saving these days, with no change in what is stored. Where embedded SQL touches this area, it should also be easier to read.

Right now ReadPointsSettings selects discount_policy together with holidaydouble, holidayfrom, holidayto and birthdouble in one query, then picks the columns apart by position. ReadPromotions on the promotions page does the same four columns again at the front of a much longer column list. On the save side, PointsColumns builds the flag values with its own lambda and calls DateColumnValue for the two dates, and PromotionColumns repeats the same four entries. The logic is the same in both places today, but it is copied, and the position-based indexing makes it easy to slip when one copy is edited.

I want a single reader that returns the three double-points values from the first setting row, and a single builder that returns the four column values to save. Both go in the header next to HolidayPeriod, StoredDate and DateColumnValue, since both pages already rely on those. The points settings reader then selects only discount_policy and fills the remaining fields from the shared reader. PointsColumns starts from the shared columns and inserts discount_policy at the front, so the column set and its order stay the same as before. I could move the whole promotions reader onto PointsSettings instead, but the two structs hold different things apart from these days. A small shared struct keeps each page's own settings separate and still removes the copying. The promotions reader gets the same treatment: its query drops the four columns, the indexes of the remaining columns shift down, and it fills the double-points fields from the shared reader.

The main edge case is an empty setting table. Both readers return early with defaults, and the shared reader does the same, so nothing changes there. Both queries use ORDER BY rowid LIMIT 1, so the second query reads the same row as the first. Each page now runs two small queries instead of one, which seems fine for a settings dialog. The flag encoding is still FlagValue wrapped as an int64 value, and an invalid date still goes through DateColumnValue and is saved as NULL.

While I am here I am turning the long concatenated SQL strings, including the CardClassUses subquery string in this file, into raw string literals laid out one clause per line. Some of them were broken in the middle of a clause, which made them hard to read. The query text changes only in whitespace. The promotions check for points per yuan is also moving into a shared check, but that part is separate and only needs to keep its message the same.

Tests should do a round trip through the points settings save and the promotions save. They should confirm that both readers return the same holiday flag, dates and birthday flag for the same stored row, that an invalid holiday date is written as NULL, that a flag is stored as FlagValue encodes it, and that the column list from PointsColumns still has discount_policy first followed by the four shared columns. A missing setting row should still give default values. The shifted promotions column indexes deserve their own check, so that every field lands where it did before.